When a JSON data file contains a number too large for a double, such as 3e3333, the parser's own exception escapes and tolka-cli reports it as an internal error. This is really a problem in the user's file. It should be reported like other parse problems: name the file, say the JSON is invalid, and name the offending number.

Today ParseJsonText catches the parse error and turns it into a UserError with the file, line and column. An overflowing number is a different case. The parser accepts the syntax and then throws Json::out_of_range, which this catch does not handle. The exception passes through uncaught and the CLI shows it as an internal failure. I add a second catch for Json::out_of_range that throws a UserError in German, in the same form as the other parse messages.

The exception carries no line or column, so I can't reuse the positional message. Its what() text puts the number between single quotes. I take the substring between the first and the last quote. If no quote pair is found, I leave the number out and the message is still sensible. The number should be plain ASCII, but I still pass it through FromUtf8Lossy. A test should parse a 3e3333 value under "daten.json" and pin down the exact message text.